The test sources no longer match the project's automatic formatting, so running the formatter on them rewrites many data-table rows. Long QTest::newRow lines in the sorting tests break at different places than the formatter wants, and rows that would fit on one line are split over two. The same drift shows in the other test files: include order, constructor layout and table rows. I want these tests to match formatter output exactly, with no change to any test name, input or expected value. Unrelated edits would then no longer carry formatting noise, and a formatting check would pass.

In TestPickMin's sorts_data and beyondSingleRange_data, each table row is built as QTest::newRow(name) followed by a stream of text and expected values. When a row runs too long, it is currently broken after the first value, and the second << is aligned under the first one. That hand-made layout is not what the formatter produces. For rows that do not fit, it puts newRow(name) alone on the first line and moves the whole data stream to one continuation line with a fixed indent. For "large positive" and "large negative" in beyondSingleRange_data, the formatter keeps the full row on one line, because it fits within the column limit. So the cause is layout drift, not anything the tests check.

I mean to run the project's formatter rather than adjust rows by hand. Editing by hand would mean guessing where each break goes, and it would fail the same check the next time someone formats the file. That is why I leave alone the rows the formatter already accepts, such as "reversed", "all equal", "empty" and "negatives". The "negatives" row keeps its aligned two-line form, which is probably what the formatter itself chooses there. Forcing it to match its neighbours would bring the churn straight back.

The only risk is changing the content. Every string literal must stay byte-for-byte the same. That matters most for the expected echoes, which are full of significant spaces, such as " 1  2  3  4  4  5  6  7  8  9 " and " 0.5  0.5 ... 1  1 ". It matters just as much for the inputs with several digits, like "3.14159265358979 2" and "1.00000002 1.00000001 0.5". Row names must not change either, since they identify results. The formatter only moves whitespace outside the literals, so I still check the result for any change inside the quotes. The same pass also covers the other test files. There the entry-phase window constructor gets its initializer list and empty body on separate lines, the numeric-value test includes are sorted alphabetically, and their data rows are reflowed the same way.

No new test is needed, because behaviour does not change. I rebuild and run the existing suites to confirm that every data row still has the same name and values and that the results are unchanged. Running the formatter a second time over these files should then leave them untouched.